The registry store tests should build and pass on Windows as well as elsewhere. One test assumes file names are raw bytes, which is not how Windows treats names, so it gives no meaningful result there. The helper writer program now expects its mode as the first word on its command line, and the tests must start it that way.

SettingsFolderThatIsNotUtf8StoresValues builds the settings folder from the narrow string "J\xF6rg" and then checks the file names it finds there. That only works where a path is a plain byte sequence. On Windows a narrow string passed to fs::path goes through the code page, so the test would not exercise a folder name that is not UTF-8. I could call GTEST_SKIP inside it, but I am leaving it out under #ifndef _WIN32 instead. That matches how the other test files are being fenced for Windows, and the body then never has to compile there. The comment next to the guard should say why.

startWriter launches PW_REGISTRY_WRITER with the prefix and the count. The helper probably gains more than one job, so it now takes a leading mode argument, and for these tests that mode is "store". I still need to confirm that the helper's main reads the mode first and then the prefix and count, and that any other callers pass the mode too. The concurrent-writer tests should keep showing that every value from each writer ends up in the store.